The file helpers can write a whole text file and report its size, but there is no matching way to read a whole file back into a string. Callers need one that reads the entire contents and clearly reports when the read fails or comes back incomplete.

Today the helpers offer writeTextFile, which reports success only when the whole text is written and fclose succeeds, and fileSize, which stats the path. Anything that needs a file's contents has to hand-roll its own fopen/fread loop. I want a reader that mirrors the writer: it takes a path and an output string and returns true only when everything was read. I open in "rb" so no newline translation happens, clear the string first, and append 64 KiB chunks until fread returns zero. I use chunks instead of sizing the buffer with fileSize up front because the size can change between the stat and the read, and a loop also handles streams whose size stat can't report.

The loop ends at either EOF or an error, so ferror tells the two apart. The fclose result doesn't matter for a read-only handle. An empty file should still yield true with an empty string. If the open fails, the output string is left untouched. If a read error occurs, the string keeps whatever partial data was read and the result is false. The header gets a declaration next to writeTextFile. A test should round-trip text, including embedded NULs and content larger than one chunk, through writeTextFile and the new reader. It should also check the empty-file case and that a missing path returns false.